The benchmark helper that seeds a large play history into a records file has fallen behind the record store. It still writes outcomes as free-form strings, leaves out the new presentation column that says whether a round was shown or spoken, and keeps its own copy of the level rules (digits per level, stepping up and down). Seeded files should match what the app writes today and follow the shared level rules. Benchmarks and tests also need a quick way to bulk-write any round sequence they build, such as simulated spoken sittings, not only the one built-in player.

Right now `seedHistory` does three jobs in one body. It creates the file through `records::RecordStore` so the schema exists. It plays the synthetic history once to learn how many days it spans, then works out the first day so the history ends on `lastDay`. Then it opens its own "history" connection and inserts every round through one prepared statement inside a transaction. The insert names eight columns and binds `round.outcome` directly as a QString. `playRound` sets the outcome from string literals, shows `player.level + 1` digits, and moves the level with `std::min(level + 1, 8)` / `std::max(level - 1, 1)`.

The round record now carries an enum `RoundOutcome` and a `Presentation`, and the store is at schema version 2 with a presentation column. So the string assignments no longer fit the type. The seeded rows would also have no presentation at all, while the overview reader now selects that column and compares it with the spoken name. The level arithmetic duplicates what `digitsAt` and `levelAfter` in `level_rules.h` now own. If those rules change, a benchmark built on a private copy would quietly measure a different game. I'll call the shared functions and assign enum values. Before I lean on this, I need to check that `digitsAt` and `levelAfter` give the same numbers the inline code did.

For writing, outcome and presentation become column text through `records::nameOf`. That is the same spelling the reader's CASE and comparison are built from, so the two sides cannot drift. The insert gains a ninth column and placeholder. `playRound` never sets a presentation, so its rounds carry the record's default. That is probably Shown, but I should confirm it rather than assume.

The bigger structural choice is where bulk writing lives. Tests now build round sequences of their own, such as `playedRounds` and `SimulatedPlayer` sittings, and some are spoken. I could give `seedHistory` more parameters, or make the built-in player configurable. But the writing part does not care where rounds come from. So I'll pull it out as `writeRounds(file, play)`. It creates the store, opens the connection, prepares the statement, and hands `play` a `RoundVisitor` that inserts each round it is given. `seedHistory` then keeps only the date calculation and passes a lambda that runs `playHistory` from `firstDay` with the visitor. `playHistory` takes `const RoundVisitor&` in place of the spelled-out `std::function`. Writing rows directly, rather than calling `RecordStore::add` per round, stays deliberate because the store commits each round alone and that is far too slow for a long history. A comment should say so, since a reader will otherwise wonder why the store's API is bypassed.

Elsewhere, the header probably needs to declare `RoundVisitor` and `writeRounds` so tests and benchmarks can call it, and it needs to include `round_columns.h` for `nameOf`. The early return when the store fails to open stays inside `writeRounds`. So does the `written` result and the `removeDatabase` cleanup after the scope closes, so both callers inherit them. One edge case: a visitor that produces no rounds should still leave a valid empty file with the schema in place.

Tests should pin down a few things. A file written through `writeRounds` from `playedRounds` should read back row for row equal to `asRow`, including the presentation name and the outcome names. A seeded history should still end on `lastDay`. Its levels should stay within the bounds that `levelAfter` enforces. The overview reader should count its spoken and shown rounds correctly.